Loading a large phonebook, with thousands of contacts, is very slow and uses far too much memory. The contacts view takes a long time to fill after the contacts reply arrives, and most of that cost goes to rows and phone lines the user never looks at. The view should fill quickly at that size and cost little for contacts that stay collapsed. What the user sees must not change: groups that have contacts still open, each contact's lines still appear with number and type when the contact is expanded, and calling or texting from a line still works.

Today `onContactsAccessManagerFinished` empties `contactsTree` by taking and deleting its top-level items one at a time. It then builds each group and puts it straight into the live tree with `addTopLevelItem` and `setItemWidget`. Each contact row also gets its widget set the moment it is created. With a shown tree, each row added singly seems to make the view lay out every row before it, so filling is roughly quadratic in the number of rows. On top of that, each new widget posts its own polish and layout requests, and placing a widget probably has to wade through all of those that are still pending.

My plan is to build everything away from the tree. I collect the group items and the item/widget pairs, clear the tree with `clear()` (old entries are still released by deferred deletion), and flush the pending `PolishRequest` and `LayoutRequest` events with `sendPostedEvents` so they are answered once. Then I add all groups with a single `addTopLevelItems` and set the item widgets afterwards. I considered keeping the per-row insertion and only suspending updates, but that still adds rows one at a time to a live tree. Building first and inserting once is what removes the repeated layout.

Since the groups are no longer in the tree while their contacts are added, I expand each group row explicitly, and only if it has at least one child, so empty groups stay closed. That is probably the behaviour users had before. An empty result just leaves the tree cleared.

Most of the memory goes to phone lines, so `TPhoneWidget` should stop building its form in the constructor. It builds the form on first show, or when its contact expands, and it shares the button icons across lines. Its setters must then tolerate a missing form. Tests need updating. The journey and main-window tests should select the contact before reading its lines, and the journey test should check that a line is visible and that its label reads "+44 2079460999". The contact tree tests should pin down that the labels are absent before expansion and present after it, and that a shown line displays the number and type it was given beforehand.